The universe-switch tests repeat the same setup in nearly every case. Each one writes an Atlas and a Borealis universe, remembers Atlas and starts the app. Several of them also copy-paste the same two lines that pick Borealis's header out of the manager's header list. This makes the tests long and harder to read, and any change to how the scene is built has to be made in several places. I want that shared starting point and the Borealis lookup expressed once. Each test should then read as only what it actually checks, and no test's behaviour should change.

Right now UniverseSwitch is only an alias for AppTest, declared inside the anonymous namespace. UniverseSwitchWatch derives from it. The tests for the menu showing the opening, for quitting during a read, for the menu going off while a quit waits, and for a quit right after a delete each begin with the same four steps. Each calls writeUniverse for kAtlas as "Atlas" and for kBorealis as "Borealis", then remember(kAtlas), then startApp(). Two of them also fetch manager()->headers() and pick whichever of the first two entries has id kBorealis. The header order is probably not guaranteed, which is why that conditional exists, and it is duplicated in both places.

The cause is that there is nowhere shared for this to live. An alias can't carry members, so every test rebuilds the scene inline. I'll turn UniverseSwitch into a real class deriving from AppTest, with two protected helpers. startOnAtlas() does the write/write/remember/start sequence. borealis() returns the Borealis header using the same at(1)-or-at(0) choice. UniverseSwitchWatch keeps deriving from UniverseSwitch, so it picks up both helpers with no other change.

I considered a free helper function in the anonymous namespace instead. But writeUniverse, remember, startApp and manager() are AppTest members, so a free function would need the fixture passed in. Member helpers on the fixture are the natural fit. Putting the setup into SetUp() would be wrong, because the tests do work between building the scene and using it. UniverseSwitchWatch's test calls startOnAtlas and then watchOpening(). Some tests in this file may also want a different starting state, so an explicit call keeps each test in control. The class goes after the anonymous namespace closes. It still uses kAtlas and kBorealis from that namespace, which is fine within the same file.

Making borealis() a function rather than a cached member changes one thing. In the quit-waits test, the header used to be captured once, before the file was replaced by a folder. Now it is read from manager()->headers() at the moment of the open call, inside the block. I need to confirm that replacing the universe file with a directory doesn't alter the header list or its order. The header only has to carry the right id for manager()->open. If the list still holds both universes, the lookup gives the same result. That test then expects opening() to have no value, because the menu is off while the quit waits. That assertion shouldn't depend on which header object is passed.

The lookup also assumes there are at least two headers. That holds after startOnAtlas, which writes exactly two universes. Calling borealis() without the setup would hit at(1) out of range, but I only use it after startOnAtlas, as before. The helper should be const, since it only reads through manager(). I should check that manager() is callable from a const context. If it isn't, I'll drop the const.

No new test is needed. This is a refactor, and the existing four tests are what pin it down. They must still pass with their assertions untouched. The "can't be read" test and any others that build a different scene stay as they are. I'll check whether any of them match the Atlas-plus-Borealis setup closely enough to use startOnAtlas too. I'll only convert them where the steps really are identical, so nothing they check changes.